The library window preview tool can only show the window as it first settles. It cannot show bookmarks selected in the list, and it cannot show the window while it is being resized. The list now supports keyboard selection reached from the search field, and rows reflow as the window width changes. Screenshots and checks of both need a repeatable way to put the window into those states. The preview should be able to show a few rows selected the way a keyboard user would select them. It should also be able to walk the window through a series of widths, the way someone dragging its edge would.

Today the preview builds a temporary library and sets up its state inside a queued lambda. It optionally adds N bookmarks, clicks a tag in the sidebar and types search text into the field. Nothing after that touches the list. The list itself is changing: ContentView now uses a BookmarkListView instead of a QListView with NoSelection. LibraryWindow also filters Down in the search field so focus moves to the list, but only when the model has rows. So there is now a selection state worth showing, and the preview cannot reach it.

For selection I want to drive the real keyboard path rather than set a selection model directly, so the screenshot shows the same thing a user would see. I activate the window and focus the search field, then send Down to it. That goes through the new event filter and ends up in focusList. I look the list up by its object name, "bookmarkList", through findChild as a QAbstractItemView, so the preview does not depend on the concrete view class. I press Down once more, then Shift+Down twice, which should leave three rows selected. This needs enough bookmarks. With none, the filter does not move focus and findChild would still find the list, so the flag is really meant to be used together with --bookmarks.

For widths, a single resize would not show the intermediate relayouts that a drag produces. Instead I split each target width into ten steps and queue each step with QTimer::singleShot 40 ms after the previous one, accumulating the delay across all targets. Each step reads the window's current width when it fires and moves a fraction of the remaining distance toward the target. The tenth step lands exactly on the target, and the window finishes at the last width given. Values are comma separated with empty parts skipped. A non-numeric value turns into 0 through toInt, which is acceptable for a preview tool.

The header comment has to document both options next to the existing ones. I add both to parser.addOptions. No test belongs here. What these flags exist to exercise is that selection survives reflow and store changes, and the model tests on untouched rows keeping their indexes cover the store changes.